The GUI benchmark for the largest capture measures only how long the full time-plot view takes to appear after Stop, plus peak resident memory. It does not cover reopening a saved 2-D export of that same capture. A user reloads exported trajectories through the window's open-data action, so the benchmark should also time that path. Timing should run from the open call to the rendered views, with the exported files warm in the page cache. The aim is to catch regressions in loading and rendering a maximum-size export before users notice them.

Today the benchmark keeps one shared Window, which holds the real Oscilloscope fed with CAPTURED_BLOCKS smooth blocks. BM_StopFullView runs seven single-iteration repetitions. With timing paused, each repetition calls _start_2d, sets views.update_count to Canvas2D::UPDATE_PERIOD, runs update_canvas_2d_task, processes events, and records canvas_time's render_count. It then resumes timing and clicks Stop. The new benchmark needs the same starting state, so that opening the export replaces a live-looking last page, as it would for a user partway through a capture. I'll move that preparation into a member of Window called show_last_page, which returns the render count. Both benchmarks then share it instead of each carrying a copy.

For the export itself, writing the folder inside the timed loop would mix write cost into what should be a read measurement. It would also leave a new folder behind on every repetition. I'll write once into a QTemporaryDir and keep the result in a lazily created holder next to window_holder. The writer is plot_2d.save_current_data_to_file, and the way I'm using its return value assumes it gives back a path relative to the working directory. So I switch the current directory to the temporary dir, call it, and restore the previous directory. The folder to open is the temp path joined with the returned string. That join only works if the returned path starts with a separator, and I still need to check this in the writer. Because the files were just written, every repetition reads them from the page cache. The header comment will say so, so no one mistakes the numbers for cold-disk timings.

The timed region is window.open_data(folder) followed by QApplication::processEvents, which makes rendering part of the measurement. The validity check runs outside timing. open_data must return true. canvas_time's render_count must have moved past the value show_last_page returned, which proves a fresh render happened rather than a stale frame surviving. plots_time[0]->size() must equal CAPTURED_BLOCKS * PlotData::SEGMENT_LENGTH, which proves the whole capture came back and not the thinned page. If any check fails, SkipWithError marks the run. The size check matters most: a reader that silently truncated or decimated the data would otherwise look fast. The counters mirror the other benchmark: samples per series and peak_rss_MiB. The RSS figure is process-wide, so it reflects whichever benchmark ran first as well.

Teardown order needs care. run_gui_benchmarks takes a cleanup callback that currently resets only window_holder. The exported holder owns the QTemporaryDir, and removing the directory does not depend on the window. Still, I reset exported_holder first and then window_holder, so the export is released before the window that produced it. Both must go before QApplication is destroyed.

One edge case: BM_Open2DExport may run first or alone under a filter, so it must create window_holder itself if it is missing, exactly as the existing benchmark does. Another: after open_data, the window is showing saved data, not a live capture. The next repetition's show_last_page calls _start_2d again, and I expect that to restore the capture state. If it doesn't, the render-count check will catch it, because a failed restart would leave the count unchanged or the sizes wrong.

Small housekeeping: add the QDir and QTemporaryDir includes, and put the gui_benchmark_main.h include in alphabetical order.